The test helper ExpectWithoutWaiting carries its own polling loop to wait for a forked child, with a timeout and a kill. Other tests probably need the same bounded wait. That logic should live in one shared place so the timeout behaviour stays consistent and the test file stays short.

Right now ExpectWithoutWaiting forks a child that runs the body and exits 0 or 1. It then polls with waitpid and WNOHANG up to 100 times, sleeping 100 ms each time. If the child never finishes, it sends SIGKILL and reaps it with a blocking waitpid before it calls FAIL with "the load waits". That loop is the only reason the file pulls in <signal.h> and <thread>. I want to hand it off to a fixture helper, fixture::WaitForChild(child, &status, timeout). It returns false when the child overruns, and it still needs to kill and reap the child in that case, so no zombie or stray process is left behind.

Passing std::chrono::seconds(10) keeps the budget of about ten seconds that 100 polls of 100 ms gave. I need to check that the fixture header already provides WaitForChild, or add it, and that status is filled in correctly on success so the WIFEXITED assert still means something. Once the loop is gone, both includes can go too. A test should confirm that a body that never returns still fails within the timeout, and that a fast body passes.